Setting a cut mark in the preview refuses it with a warning dialog whenever the end would not come after the begin. So the user cannot move the begin past the old end before moving the end. Marks should be taken in any order. An out-of-order part should only be rejected where it is actually used.

Right now MarkedClip returns an optional ClipRange. It gives nothing when clipEnd is not greater than clipBegin. For DVD rows it also gives nothing when endSector is not greater than startSector. SetCutMark then shows CutOrderRefusal through the dialogs and leaves the clip untouched. That is why CutMarkTarget carries LanguageTexts and Dialogs. The check is made too early, because an order that is invalid in the middle of an edit is normal. I will make MarkedClip return a plain ClipRange. The refusal text goes away, and so do the texts and dialogs members, their forward declarations and the includes. The order will be judged where the part is used, by ClipPartUsable.

A reversed part would show a negative length, so the ConversionTime column clamps it to zero with std::max. Tests should pin down several things. A begin after the end, an end before the begin, and a begin sector past the end sector are all stored as given. No dialog appears. The reversed row shows 00:00:00. ClipPartUsable rejects equal or reversed marks and accepts an all-zero clip.